When the bidi warning is enabled, an unpaired Unicode bidirectional control inside a C++11 raw string literal is not warned about, although the same character in an ordinary string literal is. Raw strings should give the same warning, including when the literal runs on past a newline.

Today lex_raw_string reads the body byte by byte and passes each byte other than a newline to raw_feed. It never looks at bidi controls. An ordinary string literal containing U+202E produces one warning, but the raw form produces none. My plan is this: when bidi checking is on and the byte is 0xe2, I call bidi_check_at. If it consumes a whole character, I skip over it and reset st.match to -1. Such a character can be neither the closing ")" nor the quote, so treating it as one unit is harmless for delimiter matching. Bytes that are not bidi controls still go through raw_feed as before.

A bidi context should not outlive its line. I therefore call maybe_warn_bidi_on_close at each newline inside the raw string, and once more after the literal ends. A raw string spanning lines then warns at the first line break. The test should check two things for the single-line and multi-line raw forms. First, the tokens stay the same. Second, the warnings exactly match those for the plain literal.